Several source files no longer match the project's formatting style. Many lines that call resString(TextId::...) run well past the usual line length, and some constructor signatures have continuation lines that do not line up with the opening parenthesis. SynchronisationDialog shows both problems. Running the formatter now would rewrite these lines and mix unrelated noise into the next real change. The files should be brought back into the project's layout, including the tests, with no change in behaviour. Every message text, its argument and the order in which strings are joined must stay exactly as it is.

In SynchronisationDialog, the constructor's second parameter line is indented to a fixed column instead of lining up under the first parameter. The description label in the non-serial branch is built in one overlong line plus a continuation line that join resString(TextId::SyncReadingInfraredFolder), a double CRLF, resString(TextId::SyncInfraredFolder), a single CRLF and m_settings.infrarotPath. Three calls to MessageBoxes::instance().show put the caption literal and the resString text together on one continuation line that is too long. The cause is probably that literal strings were swapped for the longer resString(TextId::...) lookups without reformatting afterwards. The same pattern turns up in the options applier, the master-data dialog, the import source, the port list, the search helper, the list document and the tests.

I want this to look like the formatter's own output, not like hand wrapping. For the constructor, I align the parameters under the opening parenthesis. I keep the leading-comma initializer list this file already uses, and in MasterDataEntryDialog I split its one-line initializer list into that same style. For the label text, I break the string join before a plus, with a leading plus on each continuation line, which keeps the order of the pieces easy to check. For the message boxes, the caption and the resString argument each get their own line. Shortening identifiers or pulling out temporaries would also cut line length, but it would make the change look like more than layout.

The edge case that matters is keeping the joined text exact: the double CRLF after the first string, the single CRLF before the path, and no operands dropped or reordered. The ternary in OptionsApplier::applyPort and the arg() chains elsewhere are in the same position. Breaking a line must not move a .arg() onto a different operand or change how the ternary groups. The lambda in XlsxSource::readTable only gets braces spread over several lines.

No test should need to change in meaning. The existing synchronisation tests compare boxes.texts() against the expected resString lists, and they are rewrapped as well. Those comparisons, unchanged in content, are what confirm that the message texts and their order still match after the reformat.